When a delta update fails because a mirror serves a wrong chunk for a large file, the next run after the mirror is fixed should not start the large file from scratch. The chunks the failed run already wrote and verified should be picked up where they lie, hashed in place, so a retry only fetches what is still missing. Wanted: a resumed update that reuses that earlier work.

Today the test for a mirror serving a wrong chunk stops after checking that the update fails with "Checksum mismatch: a fetched chunk of app/data/large.bin" and that the installed build is untouched. Nothing says what the following run does. I want the retry to go on from the chunks the failed run left behind: once the mirror's zip is back to its published bytes, the next update should install the new build. Most of the large file's chunks should count as in place, not copied or fetched again. That probably needs the updater to keep partially rebuilt chunk data from a failed attempt and, on the next run, hash each chunk where it sits before deciding to fetch it. I still need to check how the rebuild code treats leftovers of an aborted run.

For the test, I keep the pristine zip bytes as published before spoiling a copy. After the failing update I write the published bytes back and restore the original last-write time, so the mirror looks unchanged apart from content. Then I run update again and assert that the installed files equal buildEntries with the new large content. The rebuilt line from the log must show more than half of the chunks counted in place, and copied plus in-place plus fetched must add up to the total, so no chunk goes uncounted.